The device wrapper's control request reports only success or failure, and two things get lost. A read that comes back short still counts as success, and the caller cannot tell how many bytes actually arrived. A chip that has gone silent, timing out on request after request, looks the same as one that stalled or refused a single request. Flash walks and other jobs then keep waiting on a dead device. Callers need the byte count of the last request and a reliable sign that the chip has stopped answering. Reopening the device should clear that sign.

Today VendorRequest sends the request through SendPropertyRequest or SendSetupRequest depending on KsMode. Each of those passes a local `returned` count to host_.IoControl and then drops it, because the host interface used to document that callers don't rely on it. Only the bool comes back. The host side now records, per thread, whether the last I/O control failed because of a timeout, and it exposes that through LastIoControlTimedOut. Both the libusb host and the simulated host report it, so I can build on that.

I'll keep the byte count in a member, lastBytesReturned_. I reset it to zero in VendorRequest only after the open-handle check, so a request made without an open handle does leave a stale count behind. Both send paths write straight into that member. For silence I keep a counter of consecutive unanswered requests. It goes up only when the request fails and the host says it timed out, and it resets to zero on success or on any other kind of failure, such as a stall or a refusal. A run of three timeouts means the chip has gone silent, and a single slow transfer doesn't trip it. The check is `>= kSilentAfterTimeouts`, where that constant is 3, exposed as Unanswering(). Open() resets the counter so a fresh handle starts clean. I query the host immediately after the call because the timeout flag is thread_local and each transfer overwrites it. Counting inside the wrapper is better than asking each caller to check the host itself, because the jobs only ever see QuorvexUsb.

Tests should cover these cases with the simulated host's no-answer chip. After three timeouts Unanswering() is true, and after two it is not. One good request in between resets the count. A stall never counts. Reopening clears the state. A short read returns true with the reduced LastBytesReturned. The flash walks also need wiring so they end with "The chip does not answer".